The comparison report code mixes naming styles. Data members of the finding types, such as TargetRef, Finding, ClassFindings, DdlClassHead, DdlAttribute and ComparisonTotals, and the private members of the finding sinks use camelCase. Local variables and other code nearby already use snake_case. The project wants snake_case for data members, so these names should be brought in line across the finding model and every renderer or sink that reads it. The rename must not change output in any way. The explore sink's JSON keys, record order and summary counts must come out exactly as they do now.

The explore sink builds its records by hand. AppendTarget walks a small table that pairs each output key with a member of TargetRef: "class" goes with targetClass, then key, label and parent. AppendProposal writes null when a finding has neither proposedInDdl nor any proposedRows. Otherwise it writes the DDL kind, or null, followed by the rows with their line ends stripped. Accept counts class verdicts in classVerdicts_ and holds back requested-unmapped findings in closingSection_. Finish writes those held findings and then builds the summary from the camelCase fields of ComparisonTotals.

None of this is wrong in behaviour. The problem is only that the struct and member names break the snake_case convention used by locals such as retained_count and row_start. The header holding the finding structs is the single source of these names, so I rename there first: target_class, proposed_in_ddl, proposed_rows, display_name, default_value, source_line, mapping_rows, and the five totals fields. The compiler then points out every reader. In this file that means AppendTarget, AppendProposal, Accept and Finish. The sink's private members become class_verdicts_ and closing_section_, which matches the underscore-suffixed writer_ already there. The header for ExploreFindingSink has to change with them. The JSON-lines renderer uses the same names and needs the same treatment. The comparison pass code that sets unmapped_requested and reads fields like class_row, following_rows and target_name also needs updating. Those names belong to other structs, and I still need to check where they are declared.

I considered keeping the old names as aliases so the change could be smaller. A data member cannot be aliased cheaply, though, and two names for one field would confuse people more than help. A plain rename across all users is cleaner. Reformatting the members table in AppendTarget onto fewer lines is only formatter output and leaves its order untouched.

The rename must leave the JSON key strings exactly as they are. The summary already uses snake_case keys like "new_classes_suggested" and "dropped_row", so the new member names now read almost the same as their keys. I must not rename a key by accident: totals.dropped_rows still feeds "dropped_row", and unmapped_requested still feeds "requested_unmapped". The key "class" still maps to target_class, and the members table keeps its class, key, label, parent order. The null-proposal condition has to keep its exact form: null only when proposed_in_ddl is false and proposed_rows is empty.

For tests, the existing golden outputs of the explore sink and the JSON-lines renderer should pass byte for byte. That covers a class with a target, a finding with proposal rows but no DDL (which gives "[null,["), a finding with neither (which gives null), and a requested-unmapped finding that must still come after the others. I also want to confirm that the summary's verdict counts and totals keep the same values under the same keys.